Some rename functions act on just one name, the example entry the user edits in the dialog, not on every entry the apply-to choice covers. There is no way today to rename only that entry, or to show it in the preview. Without one, these functions cannot be run or previewed correctly.

This class holds state, list and applyTo, plus m_previewFirst, m_previewLast and m_previewNames. A negative m_previewLast means a real run; otherwise the run only collects proposed names for rows m_previewFirst through m_previewLast. Its existing helper, whose tail sits just above, probably renames the rows that applyTo picks. For a single-name function I could reuse that helper with a filter that passes only the example row. But if applyTo leaves that row out, for instance only marked entries, nothing would happen, and this function should ignore applyTo. So I am writing a template, renameRow(row, newName), that takes a callable from the entry to the new name.

In a preview run it still has to append one name for every row in the range, or the preview rows will no longer line up. So the example row gets the computed name and every other row keeps its current list.entry(r).newName. The start of the range is clamped to 0 and the end to list.size()-1. In a real run, a row outside 0 to list.size()-1 changes nothing. Other rows are never touched, and list.setNewName is called only on the real run. Tests should cover four cases: a preview over a range that does and does not contain the row; a real run where applyTo would exclude the row; an invalid row index; and a preview range that starts below zero.